The signals on the document, autosave and undo-history classes use camelCase names such as edited, modifiedChanged and written. Everything else in the codebase is PascalCase. Rename the signals so they match the convention, and keep all connections and tests working.

Autosave connects to VehicleDocument::edited and modifiedChanged, and when a write succeeds it emits written. The rest of the class uses PascalCase for its members, such as DocumentEdited, WriteFinished and RemoveFiles. That makes the lowercase signal names stand out. The same mismatch is in VehicleDocument's signals (designReplaced, fileUsed) and in UndoHistory's lastChangeChanged and restored. I am renaming them all together: Edited, ModifiedChanged, DesignReplaced, FileUsed, Written, LastChangeChanged, Restored. Only the names change. The timing and arguments of each emit stay the same.

The connections use pointer-to-member syntax through ConnectGuarded and QObject::connect. Because of that, any connection that still uses an old name fails to compile and cannot be missed at runtime. The autosave test helpers runChild and designFiles move to PascalCase too. String-based SIGNAL() connections or QML bindings would not be caught by the compiler, so I still need to check for any. The existing autosave tests, which wait on Written through QSignalSpy, should keep passing without any behaviour change.